The refresh thread only naps for a fixed period and counts the seconds it napped. A manual refresh or a settings change therefore waits for the current nap to end. After a suspend or a clock change, timed refreshes land at the wrong moment and the "seconds since refresh" tip drifts from real time. Timed refreshes should fall due on the wall clock, one period after the last render and only within trading hours. Requests should act at once, and the tip should show true elapsed time. A tip should also name the listed codes the last answer lacked.

Today RefreshHost gives the cycle a Sleep(duration) and a LocalNow(). RunOnce waits for the period or a request, decides, and renders. secondsSinceRefresh is an atomic that grows by the seconds slept, so it measures time spent sleeping rather than time passed. Probably nothing cuts a sleep short except stopping, so a request from the interface thread only takes effect when the nap ends. The outcome enum's Skipped suggests the loop also wakes and skips on every period outside trading hours or while the window is hidden. That is needless polling.

The cause is that the cycle thinks in durations slept, not in moments on the wall clock. I want it to compute the moment the next timed refresh is due and wait once until then, or until something wakes it. So the host contract becomes WaitUntil(optional time_point), where none means no time-out, plus Wake(), Now() and LocalTime(at). The real host can return early when the clock is set. Request both records the state and calls Wake, so the interface thread's SetRefreshState should go through Request, not store into refreshState directly.

I make the due-moment computation a free function, NextTimedRefresh, over a plain inputs struct: now, localNow, lastRender, refreshSeconds, visible, rules and holiday. That lets tests probe it without a host. The rules stay as they are: weekdays, 09:00 to 15:59, the optional midday break and the found holiday. A due time outside those moves on to the next start of trading. It is once at once when the period has already passed, and none for a hidden window or a period below 10 seconds. PeriodSeconds now returns 0 for none. I could have kept a stepping sleep and just compared wall times on each tick. But that keeps the polling, and it still lets a request wait up to a whole step. For stepping across days I take local days as 24 hours long. Where a DST or manual change breaks that, the thread wakes early or late by the change and simply computes again, which is acceptable.

The seconds-since tip becomes SecondsSinceRefresh(), derived from the wall clock. The last render is kept as an atomic int64 of nanoseconds since the epoch, with INT64_MIN meaning no render yet, so the interface thread reads it without a lock. The 5-second guard in MinSecondsBetweenRefreshes needs care now that requests wake the thread at once. A request within that window is remembered in tooSoonRequest_ and dropped when the window closes, unless a render serves it first. So the wait must also end at that moment. Outcome Skipped becomes Waited, since a turn that does not render has waited once. While here I add MissingCodes(), the codes the last answer held no quote for. It is guarded by a mutex because it is a string read from another thread, and it stays in place while a failed refresh shows that answer again.

Beyond this header, RefreshCycle.cpp needs the new RunOnce, Render and NextTimedRefresh. The real host's condition variable gives way to a WallClockWait. The simulated-day test host has to move its clock to the requested deadline, or to the end when there is none, and Wake there can do nothing. Render callers also pick up a quote URL the host builds, so the test host must build one as well.

Tests should pin NextTimedRefresh at its edges. A hidden window gives none, and so do refreshSeconds 0 and 9. A due time at 11:35 with the break moves to 13:00, while 16:00 and weekends move to the next 09:00. A holiday moves past that date. A long-past last render gives now. The simulated trading day should still issue the expected number of requests at a 10-second period. A request within 5 seconds of a render should be dropped, not served, once the window closes.